When a size request scales a picture far beyond its own size (say, a very thin picture asked to be a million pixels wide), the computed sides can overflow and wrap into nonsense. The program then carries on with a meaningless size instead of saying what went wrong. Requests like that should be caught before any memory is taken or any resampling starts, and the user should get a plain message that the pictures are too large at that size, distinct from the message for running out of memory. The size-working code should also be easier to test on its own.

Today the front end sizes the pictures inside its own file. SizePictures calls synthesis::ScaledPictureSize on the dark picture's size and hands the result to PreparePair, or to the BudgetFit search when a byte budget is set. ScaledPictureSize returns a PictureSize of ints, and its helper Scaled works in 64 bits but then casts the rounded result down to int. A 1 x 1000000 picture made 1000000 pixels wide is 10^12 pixels high, which does not survive that cast. The wrapped value goes on into preparation, the resampler and the encoder, and nothing ever says that the request itself was the problem.

The fix starts where the numbers are made. I will have ScaledPictureSize return a 64-bit RequestedSize, which is wide enough for any scale a request can ask for, and make Scaled return int64_t. I will add one gate, HeldToSizeRule, that turns a requested size into a PictureSize only when imaging::CheckPictureSize accepts it. That check is the source-size rule plus, on Windows, the GDI+ arithmetic limit, since every picture there is a GDI+ bitmap. I prefer this to clamping the size quietly, because a clamped size is not what the user asked for. I also prefer it to catching the problem only deep in the resampler, because by then memory has been taken and the message can no longer name the cause.

The front end needs its own message before it does any work, so I will give it a step that takes the source size and the options and returns either the largest size or the text of the failure. Run then fails early with that text. I will move SizePictures, BudgetFit, and probably SizeText and OutputOf with them, out of the main file into a separate output-size unit. SizePictures will take the already-checked largest size as an argument. This keeps main short and lets the sizing be tested without running the whole program. CreatedMessage and the CannotFit message still use Sized, SizeText and OutputOf, so they have to stay reachable from main. The includes for algorithm and cmath in main go away with that code.

Beyond the front end, PreparePair gets a guard of its own. It runs HeldToSizeRule on the size first and returns a new PrepareOutcome, OverSizeRule, before anything is allocated. Callers are expected to have checked already, so this is only there so that the resampler never meets a size the rule refuses. PrepareFailure needs a case for it: "the pictures are too large at that size: larger than this program handles". This is kept apart from TooLarge, which still means the memory for the copies could not be had.

Several edge cases need care. Other uses of Scaled have to adjust: WithLongSide casts back to int, which holds because neither side can pass longSide, and PlaceFitted's Pad branch takes the minimum against the target in 64 bits before narrowing. In the budget search every long side tried is at most that of the largest size, which has already passed the rule, so WithLongSide stays in range. When no request applies, or when enlarging is not allowed and the scale would enlarge, ScaledPictureSize still returns the picture's own size, now widened. The output is twice each side, so I still need to look at whether the limit should also be checked against the doubled size.

Tests should pin down several things. ScaledPictureSize on 1 x 1000000 asked for width 1000000 should give exactly 10^12 for the height, with no wrap. HeldToSizeRule should refuse that size and accept ordinary sizes unchanged. PreparePair given an oversized size should return OverSizeRule. The command line, run with such a request, should exit through the failure path with the new message and write no file.